The main window has Class, Find and Functions tabs, but the menus offer no way to reach them from the keyboard. There is no Find command in the Edit menu, no items for jumping straight to a tab, and no items for cycling through the tabs. The Class Tree item also turns grey once the tree window is open. That leaves no menu way to bring a hidden tree window back to the front. I want Find (Ctrl+F, or the platform's own key) added to the menus. I want tab items on Ctrl+1, Ctrl+2 and Ctrl+3, and Next and Previous tab items on Ctrl+Tab and Ctrl+Shift+Tab. Class Tree should always be enabled, so it opens the window or brings it forward.

The command table today lists Quit, Cut and Copy as the only commands with tag 0 and a platform standard shortcut. Preferences also has a standard shortcut, but it carries tag 110. validateMenuItem refuses tag 401 while `state.treeWindow` is set. So once the tree window exists, the Class Tree item is disabled, even though it may be buried behind the main window. The header comment and the test both spell out these rules, including that exact set of untagged commands.

I add a Find entry in Edit, with separators around it, tied to a new StandardShortcut::Find. In View, after a separator, I add entries for the Class, Find and Functions tabs plus Next and Previous Tab, using new NextTab and PreviousTab standard shortcuts. All of these carry tag 0, like Cut and Copy, because they follow rules of their own rather than the tag table. Tag 401 moves into the always-true group, so `treeWindow` leaves MenuState.

The list of untagged commands is growing, and the test already hard-codes it, so I make it one place. A new isTagged(MenuCommand) gives Separator, Quit, Cut, Copy, Find and the five tab commands as untagged. The shell and the test can both ask it, instead of each keeping its own list. I drop the test's claim that only untagged commands plus Preferences have standard shortcuts, because the three tab-jump commands are now untagged yet have none.

The shell side needs its own care, and I do that in the other file. Qt's NextChild and PreviousChild bindings may not include Ctrl+Tab everywhere, so for those two the portable key should come first, followed by the platform ones. X11 reports Ctrl+Shift+Tab as Backtab, so that form needs adding as well. Duplicates have to be dropped.

The tests should pin down a few things. Tag 401 must validate true even when everything is open. Tags 201, 202, 204 and 400 must still be refused in that state. Each untagged command must carry tag 0, and each tagged one must have its own unique tag.